The Windows tests running under wine use fixed wall-clock waits when they pump messages and idle the editor. On slow or loaded machines these waits run out before the UI settles, so tests fail intermittently. The waits should stretch when the environment is slower, while staying short by default.

Today `pump` and `EditorUnderWine::idle` each compute a deadline as `GetTickCount()` plus the raw millisecond count, then loop until it passes. The budgets are tuned for a fast host. Under wine on a busy machine, window creation and message delivery lag, so a test can check state before the editor has caught up. The dialog driver elsewhere has the same problem with its 20-second deadline. I want one shared scaling factor from a small test-time header that every timed wait multiplies by, rather than tweaking each constant or adding retries per test. That gives one knob for CI and leaves the defaults unchanged when the factor is 1.

The product `milliseconds * testTimeFactor()` is cast to DWORD. The factor is a whole number, because `std::chrono::seconds(20 * testTimeFactor())` would not accept a fractional count, so that cast does not truncate, but the result has to stay within range. `GetTickCount` wraparound is not new and I leave it alone. The same factor needs to reach the dialog driver's `steady_clock` deadline so all waits agree. I should check that a factor of 1 behaves exactly as before, and that raising it actually lengthens the loops in `pump` and `idle`.